The registry wrapper can read but cannot write. Creating a key, deleting a key, deleting a value and setting a value all fail every time, even though the backing registry can now keep changes between runs. The same gap means a program cannot register its file types or add extra shell verbs to a class. Enumerating the values or subkeys of a key that does not exist also reports failure, when an empty list is the more useful answer. Writes should reach the backing registry and report errors only when the store refuses them.

Today `CreateKey`, `DeleteKey`, `DeleteValue` and `setValue` on `cRegistry` contain nothing but a `raise` with the familiar error text. They never ask the registry for anything. This was tolerable while the registry behind `target()` could only answer queries. Now the `Registry` interface has `createKey`, `deleteKey`, `setValue`, `deleteValue` and `openKeyForWriting` returning status codes, and `LinuxRegistry` keeps a per-user store, so the stubs are the only thing in the way. `EnumerateValues` and `EnumerateSections` return false when the key is missing. I want them to clear the names and return true with a count of zero.

For each mutator I call the matching `Registry` method and raise the existing message only when `target()` is null or the result is not `ERROR_SUCCESS`. The error numbers and wording stay as they are, so callers that match on them keep working. `DeleteValue` opens the key for writing first, with the "for delete access" message, then deletes the value with its own message that names the value key. Because `raise` sits where a return would otherwise be needed and the code goes on to dereference `r` after it, it has to leave the function, probably by throwing. I should confirm that it is `[[noreturn]]`.

`setValue` needs real conversion from `RegValue` to `RawValue`, keyed on `valueType_`. Text types are converted to Windows-1252. A string with a character that has no form there is refused, not written in a damaged form. The stored type is chosen from the content: REG_EXPAND_SZ when the text holds a `%` followed later, but not immediately, by another `%`, and REG_SZ otherwise. REG_BINARY and type 11 take the byte vector and drop its final element, because a read hands back one element more than the data. That is what lets a round trip come out the same. An empty vector must not underflow there. Type 11 is stored as REG_NONE. The reason for that mapping is unclear to me, and I keep it as the type's established behaviour. DWORD and big-endian DWORD take an `int32_t`. A value of the wrong variant raises. I prefer raising to converting loosely, because a silent no-op on a mistyped value is exactly the failure users cannot see.

On top of this come the association helpers. `setValueEx` sets all the fields and writes in one call. `ClassPathOf` writes one text under both HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and a small RAII guard restores `classKey_` and `sectionKey_` even if the second write raises. `CreateEXEAssociation` strips a leading dot from the extension and writes the extension-to-class mapping and the description. It writes the open verb, plus the print, install and new verbs when requested, each with a fallback menu text and a command built from the program path, a switch and ` "%1"`. Last comes `DefaultIcon`. The `%1` command holds only one `%`, so it stays REG_SZ. `CreateAdditionalEXEAssociations` requires the list to be name/text/command triples and requires the class to exist under HKEY_CLASSES_ROOT before it writes anything.

Elsewhere, `MemoryRegistry` gains real implementations of these operations. `setValue` creates the key as needed. `deleteKey` refuses roots and keys that have children. `LinuxRegistry` takes a `System` and a store path. Its constructors change, so every place that builds one needs a look.

Tests should pin several things against a `MemoryRegistry`. A set-then-read round trip for each type, including binary with the trailing element and an empty vector. The REG_SZ/REG_EXPAND_SZ choice, with "%%" and a single "%" staying plain text. Refusal of text outside Windows-1252 and of a wrong variant for DWORD. Error numbers when the key is missing or deletion is denied. Empty-but-successful enumeration of a missing key. The full set of keys an association writes under both roots. The triple-count and missing-class checks.